The https box on the options page always starts unticked after a package loads. Most packages today hold https or protocol-relative image addresses, so a seller who clicks straight through moves nothing from them and only learns at the end that they were left behind. After a load, the box should be ticked when the package holds such addresses that the ticked source boxes would move, and left unticked when it holds only http addresses. A line under the check boxes should say how many there are, update as the source boxes change, and disappear when there are none.

Today a load reads the package with secure mode off. The items keep their https addresses apart, and the box stays unticked, so a run leaves those addresses alone. The final message counts them and tells the seller to tick [同时搬家https图片地址] and move again. Only when the box is ticked at start does startMigration take them in. The current test pins exactly this: the box is off before and after every load, and a package with only https and protocol-relative addresses ends with "没有找到需要搬家的图片。" plus the hint. That default is backwards for what sellers actually have. The hint turns a single run into two.

The load already does the hard part, because the uncollected secure addresses sit in each item's lists. So I won't change how reading works. The load stays in non-secure mode, and startMigration still decides from the box. What changes is the box's starting state. In enterPage2 I count the uncollected secure addresses that the currently ticked sources would move. I fill a JobOptions with only migrateImageSpace and migrateThirdParty set from their boxes, then hand it to countUncollectedSecureAddresses. The box is ticked when that count is above zero and unticked otherwise. A second way to do it would be to re-read the package in secure mode when it is non-empty, but that duplicates parsing and ties the default to the reader. Counting from what the load already kept is cheaper, and the seller can still untick the box.

The count has to respect the sources. An https address on a mobile image moves only with the image-space source, and the same address in the description and the mobile field counts once. With both sources ticked the test package gives 2. With image space alone it gives 1. With third party alone it gives 2. With neither there is no line. So the count line is recomputed whenever either source box is clicked, not only on entering page 2. The click handlers for those boxes still need a look so they call the same count-and-show code. The line reads "此数据包中有%d个https图片地址，勾选后才会搬家。" and is hidden when the count is zero or below. A new control for it has to be created and laid out under the check boxes.

Some things stay as they are. The box is disabled while a run is on and stays disabled until the next load. Going back and forward reloads, and that re-ticks the box. This matters because failed https addresses remain in the package as written, so the next load still finds them.

The test changes shape. First, a package with only an http address must leave the box unticked and the line hidden. Then a package mixing a served http image, an https image and a protocol-relative address steps through the source-box combinations and checks the line's text and visibility for each. The last step returns to both sources ticked.

Then come two runs, each after a fresh load that ticks the box. In the first, the box is unticked by hand. That run saves the served http image, reports completion with the count of 2 remaining https addresses, and leaves the failure cells empty. In the second, the box stays ticked. Nothing listens on the https port, so it fails with 2 description failures and 1 mobile failure. After each run the package file should no longer contain the http address, should still hold the https and protocol-relative addresses as written, and the images folder should hold exactly one file.